The AVX2 deblocking source breaks our formatter rules, and so do several sibling SIMD sources and a test. One-line template member definitions like slli and srai sit on a single line. W16::load is wrapped even though it fits within the column limit. The lambda passed in luma_ver is laid out differently from the formatter's output. Every time someone runs the formatter over these files they get unrelated churn, and that buries real changes in review. I want these files to match the formatter's output with no change in behaviour.

In W16 and D8, the template helpers slli and srai are each written on one line: the template header, the signature and the body together. The formatter's configuration puts a template declaration on its own line and expands these bodies into a braced block. The old W16::load is split across three lines, yet it fits on one within the limit that the rest of the file uses. In luma_ver, the call to via_columns breaks before the lambda. The formatter wants the lambda to follow the last argument on the same line, with its body indented beneath it. So the cause is plain: this code was hand-formatted, or formatted under different settings, and the formatter disagrees with it.

I'm doing a pure reformat rather than changing the formatter's configuration to accept the current layout. The sibling files need the same treatment (the SSE W8 helpers, the wrapped c2_hor and c2_ver signatures, get_diff, sub16u, and the interp test's lambdas and stream chains). That shows the configuration is the project's standard and these files simply drifted. Changing the config would ripple everywhere else. Adding formatter-off guards around intrinsic wrappers would leave an inconsistent style behind. I keep D8::load as it already is, wrapped over three lines. I also leave the untouched lines alone and only touch what the formatter flags.

The edge cases are about meaning, not layout. The template parameter N has to stay a compile-time constant fed straight into _mm256_slli_epi16, _mm256_srai_epi16 and their 32-bit forms, because those intrinsics need immediates. Moving the template header to its own line changes nothing there. The lambda in luma_ver must keep capturing by reference and pass the same arguments to filter_rows<W16, true, kLumaShape>, including the 255 limit. The via_columns arguments must stay in the same order, with the same copy buffer and stride of 16. I should make sure no token is dropped when I rejoin the lines, especially the reinterpret_cast in W16::load.

No new test is needed, because nothing observable changes. The existing differential tests for deblocking and interpolation should still pass against the reference at every SIMD level. What they pin down is that the output is bit-identical. It would also help to run the formatter in check mode over these files afterwards, so it confirms there are zero remaining differences and the churn does not come back.